The 837 output file holds only claim segments. The envelope writers (the interchange, group and transaction-set headers and trailers, and the claim, batch, group and file trailers) are still placeholders that only log "placeholder …", so the file is not a usable X12 interchange. Each writer should emit its real segments: ISA/GS/ST at the right points, SE/GE/IEA with correct counts and control numbers. A new practice should open a new group and a new billing provider a new transaction set. A failed write must be fatal and reported, and the writer chain must stop there.

Today CheckOtherRecs and WriteClaim call WriteBatchTrailer, WriteGroupTrailer, SetUpSUBMITTER, SetUpGROUP, SetUpBATCH, WriteClaimTrailer and WriteFileTrailer, but each one only logs a "placeholder" line. The tests follow that: they check the order of the "kickedoff" and "placeholder" lines against the claims. Because WriteClaimTrailer does nothing, s.x12.claim_closed is still false after an ordinary claim, and the test pins that. Nothing in the output file marks where a group or transaction set begins or ends.

My plan is to give each writer its real segments and send them through the same path the claim segments use. Elsewhere a small write_segment helper counts the segment and calls WriteASCIIOUT. It sits in the form-answer code, so the envelope writers cannot reach it there. I will move it somewhere both can use. Segment counting for SE and the fatal handling of a failed write then stay in one place and are not duplicated in every writer.

The control numbers follow from the expected file. The interchange control number, 123 in the fixture, goes into IEA zero-padded to nine digits. Group control numbers are built from first_key_number followed by a four-digit counter, so 1230001 and then 1230002. Transaction-set control numbers use the same prefix, but their counter starts over in each group: the second group's set is 1230001 again. GE carries the number of sets in the group, and IEA the number of groups. SE ends with its set's control number. SE's segment count should come from count_segment, but the tests I plan do not pin it. The fixture has to set first_key_number and interchange_control_number, since both feed these numbers.

The order has to hold in three situations. Two billing providers in one practice give one GS with two ST/SE pairs and GE*2. A change of practice closes the group with GE and opens a second GS under the same ISA, ending with IEA*2. A new practice with no billing-provider record at all must still open a transaction set, so SetUpBATCH has to run from the provider chain even without a billing-provider record. WriteClaimTrailer now really closes the claim, so claim_closed is true after an ordinary claim, and I will change that expectation.

Errors need care. If the stream is closed before the interchange header is written, WriteASCIIOUT fails. That failure must rise through WriteClaim as "WriteClaim Had an Error in CheckForOtherRecs()", and ProcessEndOfFile must return 3 and log its extra-messages line. WriteFileTrailer must never run. The first queued message should name WriteASCIIOUT. I am splitting the old fault test. One test covers the failed write. The other keeps the subscript-out-of-range fault and checks that its single message carries the " WriteClaim() " caption and that the output file is left open.

For the tests, a trace of log lines is no longer enough. I will parse the written file on '~' into a compact list of its envelope segments: ISA cut to its id, GS reduced to its control number, ST, GE and IEA taken whole, and SE reduced to its control number. I will also keep a log trace of the writer chain, now matching "kickedoff", the claim lines, "being called by WriteClaim" and "WriteFileTrailer()" instead of the placeholder lines. A small helper will build a claim with a given number of procedure lines.